IAMStreamConfig::SetFormat on the camera's output pins accepts any media type, including one the camera cannot produce, such as a small RGB24 format. It then reports that type as current, for example through GetAverageFrameSize. It also accepts a type while the filter is running, and on a connected pin the peer never learns of the change. The pin should accept only types it can deliver, and only while stopped. When a pin is connected, the new type should be agreed with the peer, inside or outside a graph, and a refusal should leave everything as it was.

Today the capture pin's SetFormat stores whatever type it is handed. The existing test shows this: it builds a small RGB24 type with MakeSmallRgb24Type, sets it on the unconnected pin and gets S_OK. GetFormat hands back that type and GetAverageFrameSize reports its lSampleSize. The pin never produces that shape, so anything sized from the current type (the allocator request, the reported frame size, the next connection) works from a type that does not match the frames. On a connected pin the peer keeps the old type while the pin's idea of "current" moves, and the two no longer agree on what each buffer holds.

What I want is narrower. SetFormat takes a type the pin actually delivers: one of the capability entries, still allowed to differ in frame interval and sample size. The test takes Entry 0 and changes AvgTimePerFrame to 666666 and lSampleSize to 12345. GetFormat must return a match and GetAverageFrameSize must report 12345. In the graph test, Entry 3 comes back as VFW_E_TYPE_NOT_ACCEPTED. I take that to mean a different resolution from the selected one is refused, though the exact rule still needs a look against the pin's type check. The call works only while the filter is stopped. After Pause it returns VFW_E_NOT_STOPPED, and after Stop the earlier type is still current. SetFormat(nullptr) still changes nothing, and every GetFormat copy owns its own pbFormat, distinct from the caller's block.

On a connected pin, the easy answer the code suggests is to refuse SetFormat while connected. That would break the common use, which is an application changing the frame rate on a pin that is already wired. So the pin reconnects. Inside a graph it goes through the graph, so the graph manager stays consistent with the pins. Outside a graph there is nobody to ask, so the pin breaks the connection and makes it again itself. Before any of that it asks the peer with QueryAccept. If the peer refuses, the result is VFW_E_TYPE_NOT_ACCEPTED, the connection stays and the current type is unchanged.

There is an awkward edge case: a peer that accepts the query but fails ReceiveConnection. The caller should get the reconnection's own error (E_ACCESSDENIED in the fake). The current format should go back to the former type. The pin may end up unconnected if the peer refuses the former type too, and the test records that plainly rather than pretending the link survives.

The tests need a fake input pin whose QueryAccept and ReceiveConnection results can be scripted. It should record the types it receives and offer its own types. They also need small helpers to read a capability entry and the current format. The graph test creates the platform's null renderer, whose CLSID comes only from strmiids, so it must be declared in the test file next to an include of dshow.h. Tests elsewhere that used SetFormat to plant odd types must now plant reshaped entries. The "no video header" case for SizeBuffers has to arrive through a real connection: the peer offers a wildcard type after three refusals, sizing fails, and the pin's own entry connects instead.

The tests should pin down several things. Only deliverable types are taken, and only while stopped. The peer's recorded types show exactly one extra ReceiveConnection with the new type. A QueryAccept refusal changes nothing. A failed reconnection returns its own error with the former type current. In a real graph, the renderer's ConnectionMediaType reflects the new type, and it stays the same after a refused SetFormat.